The pattern dispatch in TFqpane::Timer3Timer spreads each case label, call and break over three lines. That makes a simple mapping from patternNo to a cross display routine hard to scan. It should be compacted so the mapping reads at a glance, with behaviour unchanged.

Right now the switch on patternNo in Timer3Timer sends 11 and 12 to cross::showScrollRows, with a computed row count for 11 and a fixed 2 for 12. It sends 13 to showDifference, 14 to showRank with shownTenths, and 15 to showRelay. Anything else falls to a default that only breaks, with a comment saying the row is only marked shown. Every case is one call followed by break, yet each takes three lines. The whole table runs to about eighteen lines, and that buries the number-to-routine pairing.

I'll put each case on one line, as label, call and break, and keep the default comment as it is. A lookup table of handlers is the other option. I'm not taking it because the arguments differ per case, so a table would need lambdas and would read worse. This is formatting only. The arguments, the order, and the later crosst update stay the same, so existing tests should pass without any edits.